The packet-line tests and the command-exchange tests each carry an identical copy of the same setup and teardown. That setup opens the host port on a fresh pty at 115200 with no parity, resets command numbering, and closes the port afterwards. The two copies can drift apart. The wanted outcome is that both suites share one definition of this "host just started on a pty" environment.

Right now PacketLineTest and CommandExchangeTest each define their own SetUp and TearDown, and each holds its own PtyPair. SetUp asserts the pty is Ok, opens the port via PortOpen(pty.UseAsPort(), 115200, kParityNone, 1), and reports GlobalPort().LastError() on failure. It then zeroes g_nCommandNumber and g_nCommandAttempt. TearDown calls PortClose and ClearPreferredPorts. The blocks are identical, so a fix to one, such as a new global to reset, could easily be missed in the other.

I'll put a single gtest fixture, HostOnPtyTest, in the scripted-box header both suites already include. That header then needs gtest, serial_port.h and command_exchange.h. PacketLineTest becomes an empty subclass. CommandExchangeTest keeps its Execute helper and reaches the inherited protected pty. I'm choosing a base fixture over a free helper function because ASSERT_ inside SetUp must abort the test. No new test is needed, since the existing suites should pass unchanged.